When the hardware setup dialog's ACCEPT is pressed, every setting row gets sent to the dryer, even rows the operator did not touch. Only the rows whose values differ from what the dryer last reported should be raised. Unchanged settings should not be re-sent with each accept.

Right now RequestSetting copies a row's bytes into gRequest and always calls SetPending, whatever the dryer already holds. The hardware setup dialog's ACCEPT goes through it for each row, so every row goes out in the next command frame. I'll add a sibling beside RequestSetting that compares the row's bytes (info.count of them, starting at RowRegister(info)) against LiveStatus, and only copies and raises the row when at least one byte differs. It returns whether the flag was raised. It rejects a null pointer and rows whose data is not RowData::Request, as RequestSetting probably does. The dialog can't just compare a snapshot itself, because the status could change between the snapshot and the write. So the compare and the write both happen here, under StatusMutex and then gRequestMutex. That lock order has to match everywhere else, because the decoder holds the status record while it asks its callbacks. The comment on those callbacks needs to warn that they must not take a snapshot.

The dialog's ACCEPT handler still needs to switch over to the new call. The header gets a declaration and a comment. The test should decode a frame where the fan/heater count is 3 and the fuel type is 1. Requesting 3 and 2 should return false and then true. The built frame should carry only the fuel-type row (item row 3).